In a T-SQL UPDATE, `SET col = DEFAULT` always writes NULL today, even when the column was created with a DEFAULT constraint. Scripts that reset columns this way end up with wrong data. The statement should store the column's declared default. When the column has no default it should store NULL. If the column allows no nulls and has no default, the UPDATE should fail with error 515, as SQL Server does.

In `runUpdate`, each assignment goes through the translator. When the value is a `DEFAULT` expression, it probably comes back as a null literal, and the special case then forces the SQL to "NULL". The result goes through `convertSql` for the column type. Nothing ever looks at the column's declared default, because `TableSchema` doesn't carry it. So the fix starts in `readTable`. I'll also select `dflt_value` from `pragma_table_info` and keep it in a new per-column `defaults` vector, which is empty when a column has no default.

In the update, I'll catch a plain `=` whose value kind is `EK::Default` before translating anything. For that case I'll emit the stored default SQL directly. It is already an expression of the column's type, so running it through `convertSql` isn't needed. When there is no default and the column is nullable, I emit NULL. When there is no default and the column is not nullable, I raise 515. That gives a clear error instead of leaving it to SQLite's NOT NULL constraint. Compound operators like `+=` keep the existing path. I also guard the index against a `defaults` vector that is shorter than the column list.

A test should cover both cases at once. Set a column that has `DEFAULT ((1))` together with a nullable column that has no default, and check that the row ends up as 1 and NULL. A separate update on the not-null `FIndex` column, which has no default, should fail with 515.